When heights or point numbers come from labels, the preview shows only the points. It does not show which label each point took, or which labels stayed unpaired. Users cannot check the join before a run. The picture should show the pairs and the leftover labels, and its bounds should include them.

PointObserver gets each point and its data line through Point(), and nothing more. When the writer joins labels, it holds the lines back until FinishLabels() and then emits them. The observer never learns which label went with which point, or which labels were left over. A preview therefore cannot draw the join. I want a hook that fires once, after the last point of a pass that joined labels, and passes the LabelJoin itself. An observer can then map each pair to a point through the data line it was written as. The hook gets a default empty body, so observers that don't care need no change. Passing the join object is simpler than widening Point() with per-point label data, and it also covers unpaired labels, which belong to no point.

The error path needs care. FinishLabelsQuietly() exists so that the lines read before an error still reach the data file. A preview without a sink should show the error alone, so that path should return early when there is no sink and must not call Joined(). I am updating the comment to say this. Tests should check three things. Joined() fires exactly once after the held lines are written. Pairs index the right points, and lines that are 0 or out of range are skipped. The quiet path sends nothing to the observer. The preview's plot extent should also grow to cover the label positions.